Several source files each define their own private copy of ASCII case conversion, and some also define their own trimming. In this file that is a local `LowerCase`, used to match disc image extensions. The copies drift apart in name and behaviour. The codebase should have one shared implementation that every caller uses, so that case handling stays consistent.

Right now `IsDiscImageName` lowercases the path's extension with a file-local `LowerCase` helper in the anonymous namespace. That helper runs `std::tolower` over each byte through an unsigned char cast. Other files carry near-identical `Lower` and `Upper` functions, or inline `std::transform` calls. The image opener and the paranoia-mode settings parsing do it inline. Two separate `Trim` versions also exist, and they differ: one strips all `isspace` characters, the other strips only space and tab. I'm moving all of these into one shared header, `text_case.h`. This file then includes it and calls `Lower` in place of its local copy, and `IsRegularFile` stays as the only local helper. The shared `Lower` has to keep the same unsigned-char-safe per-byte behaviour, so ".CUE", ".Toc" and ".NRG" still match.

The other files need the same swap. Any file that now gets `Trim` from the header needs checking, because merging the two behaviours could change what gets stripped. A test should pin down that mixed-case extensions are accepted and that an empty extension is rejected.